When the temporary file for a new model cannot be created, the error only repeats the system's text. Users cannot tell where it was meant to go or why it failed. The message should name the temporary folder and say whether it is missing, read-only or similar, falling back to the system's text otherwise.

Right now the TNewModelTemplateFile constructor makes a QTemporaryFile in QDir::temp(). If open() fails, it throws EInOutError with the Dutch message "Het tijdelijke bestand voor het nieuwe model kon niet worden aangemaakt". That message is followed only by DutchSystemReason of FFile->errorString(). It leaves out the folder itself and any clear cause. The cause usually lies with the folder: it does not exist or is read-only. QTemporaryFile's error string does not say so plainly.

Other temporary-file sites probably need the same wording. So I put the logic in a shared helper, TemporaryFileFailure(what, systemText), declared in ModelIO.h, and not as more inline text here. It takes the leading phrase and the system text. It should name the temp folder, check why it is unusable, and fall back to the system's text when no specific cause fits. I include ModelIO.h here. The later write/flush failure keeps its current handling. A test should pin down that a missing temp folder and a read-only temp folder each give a message with the folder path and the matching reason. Any other failure should still carry the system text.